The OC Wisp settings page has three problems. On boards that are not "Intel", its rows keep the template's captions, including rows the board has no text for. Its switch is read on its own terms, so it can disagree with the Wisp switch page, and it does not refresh when the user comes back after flipping the switch there. Apply also treats a value the chip took but the BIOS could not record as simply failed. Such a value lasts only until the next start, and the user should be told that plainly.

The page decides its switch state in OnInitDialog, and only once, from IsOCWispButtonOff and BIOS item 39. The switch page uses its own rule, which covers AMD items as well. The two pages can therefore disagree, and moving the switch on one page is never reflected on the other. I will move the reading into ShowSwitchState, which uses the shared WispSwitchSet. OnInitDialog will call it, and so will a new OnSetActive override. OnSetActive can run before the dialog is built, so it has to guard on g_pBoard and on m_vecSwitchPicture being filled. For non-"Intel" boards, InitClockDisplay will call a new CaptionRowsByBoardTexts. It captions each row from the board's own text, using the same mapping the over-clocking page uses, and it hides any row that has no text. A long caption is shrunk rather than cut off, because two captions may differ only at their ends.

Today Write returns a bool, and the pass reports only failed rows. A chip write that lands while its BIOS record fails is lumped in with real failures, or it is not reported at all. I will make Write return a three-way Written value (Yes, No, NotKept) and have the pass collect a PassResult holding both failedRows and notKeptRows. ReportFailedRows will take the whole result and name both groups. It should probably feed them through FailedWrites::Add and AddNotKept, so the message gets two sentences. A new ReportPass will show the DRAM notice only when DRAM rows were written and every write took. I am keeping a struct for the result instead of adding a second vector parameter to PassDone, because that keeps the callback signature stable if more categories are ever needed.

Tests should cover several things. A value the chip holds but the BIOS cannot record must be named as "in effect now but could not be kept", CMOS must be left unchanged, and the row must show the chip's value. The switch must match the switch page after the user returns to this page. On a non-Intel board, the captions must come from the board texts and rows without text must be hidden.